When memory runs out while a queued mail is being handled, delivery treats it like any other exception. It gives that healthy mail up for good, moves it to BadEmails and records status 400. Instead, the mail should stay in the queue uncounted, the run should report it, and the account's other mails should still go.

Today SendAndRecord catches std::exception generically. It logs "Mail delivery exception", then calls GiveUp with a permanent-failure class, so a std::bad_alloc raised anywhere in a mail's handling condemns the mail. Running out of memory says nothing about the mail itself: a large mail read whole may simply not fit right now. I want a separate std::bad_alloc catch ahead of the generic one. It sets the outcome to Kept, logs a failure line saying the mail is kept in the queue and will be tried at the next run, and returns AfterMail::Next, so the next mail goes with the memory the failed one gave back. RecordRowIfMissing also allocates, and it sits before the try in DeliverMail, so I move it inside SendAndRecord's try to bring it under the same guard.

The header comment has to change too. Its claim that nothing throws except bad_alloc must now say outside a mail's handling, and the list of failure lines gains this case. A test should throw bad_alloc at the ".refused" rename for a greylisted mail. It then checks that the mail keeps its ".mail" name, that exactly that failure line is reported, and that the second mail still reaches the server.